Checking a large text file, megabytes in size, first copies the whole text into the field reader. That copy costs time and memory for nothing. The reader should read the text where it already lies. Parsed fields must come out exactly as they do now.

TextFieldReader takes its text as a std::string by value and owns it, so every reader built from a string the caller keeps starts with a full copy. For a file that is already in memory, that copy is pure waste. I am changing the member and the constructor to std::string_view, so the reader only refers to the caller's text. The comment in the header will say plainly that the text has to outlive the reader. Once data_ is a view, substr returns a std::string_view. numberField and text both build a std::string from it, so they need an explicit conversion: the Field aggregate initializer takes std::string(...), and text() builds field directly from the view.

Field keeps its owning string and text() still returns std::string. Because of that, a returned field does not depend on the reader's buffer and callers keep working as before. The real risk is construction from a temporary string. Each call site still needs a look to be sure its buffer outlives the reader. A test should parse the same text through a view and check that the field values and start positions match what they were before.